The C++ sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, and the gate-graph tests are typical: a one-line `for` loop in `layers`, and `GenerationCase` and `DependencyCase` entries crammed onto single long lines. I want every C++ file reflowed to a single, narrower style so side-by-side review and diffs stay readable and later edits don't bring in unrelated whitespace churn. The tests must behave exactly as they do now: the same cases, in the same order, with the same names and expectations.

Right now this test file holds several lines that are much longer than the width the project wants to keep. The `layers` helper puts its whole loop body on the `for` line. In the `Generations` instantiation, the "diamond" and "preds_out_of_order" cases each sit on one long line, and "chain_and_side" wraps part-way at an arbitrary spot. The `Dependency` instantiation breaks after `::testing::Values(` and indents the cases under it, so its "interleaved" entry is also one long line. None of this is wrong for the compiler. It just isn't what the formatter produces at the narrower width, so the file and its neighbours disagree on layout.

The cause is a project-wide formatting setting. The layouts that appear after the reflow point to a tighter column limit, plus an access-modifier offset that indents `public:` and `private:` by two spaces inside classes, which shows up in the lexer's `Lexer` class. I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would fix only the lines I happen to notice and would leave the next contributor's formatter run to produce a large unrelated diff. The formatter's output also decides the odd-looking choices for me. Where the aggregate fits on the continuation line it breaks just after the opening brace, as with "diamond". Where it doesn't, it puts one field per line, as with "chain_and_side" and "interleaved". For the `Dependency` suite it now hugs `::testing::Values(` and aligns the cases under its first argument.

The main thing to protect is meaning, because parameterized tests are sensitive to order and to names. The suites pass `info.param.name` as the test name, so every case has to keep its name string and its place. The explanatory comments have to stay directly above the case they describe. "Children join a layer in the order their last incoming edge is consumed" belongs to "diamond", and "A qubit named twice depends on the earlier gate once" belongs to "repeated_qubit". A formatter moves comments along with the following token, so they should travel correctly, but I will check that each one still sits next to its case after the reflow. The nested brace initializers, for example the expected layers `{{0}, {2, 1}, {3}}` and their reversed counterparts, must come through with identical contents. Only whitespace and line breaks may differ.

The same reflow touches many other files, and I expect all of it to be whitespace only. Long `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. A lambda passed as the last argument to `expect_equal_to_row_major` now follows the call on the same line. Single-line functions in headers that run past the width, such as `TextHash::operator()`, `append` and `is_id_start`, grow bodies on separate lines. Long return expressions break at an operator or a comma, and a long `if` moves its body to the next line. I will skim those hunks for the same concerns, especially that no comment moves away from the code it describes and that no preprocessor or macro argument is split in a way that changes tokens.

I am not changing any logic. `predecessors`, `layers`, and the generation and dependency checks keep their bodies apart from indentation. I won't take this chance to rename or reorder anything, because mixing behaviour changes into a formatting pass would make it impossible to review as "no semantic change".

For verification there is nothing new to pin down in behaviour. The existing suites should build and pass unchanged, and the list of parameterized test names should be identical before and after. The useful extra check is that running the formatter again over the tree leaves no differences. That confirms the whole codebase now matches the configured style, and if a format check gate is wired up, it should hold from here on.